The library has two overlapping reader classes, RecordSource and ListingSource. The command-line tools use one and the viewer and its tests use the other, each with a slightly different interface. The two should become one source type that the command line, the GUI and the tests all share, so callers stop choosing between near-duplicates.

In this file, CommandLine::isOneFile asks SystemLog::RecordSource::isDatabaseUrl whether the single location is a database address. CommandLine::source builds a RecordSource from the database locations and the --host values, and reports a usage error when creation fails. The viewer already reaches the same locations and hosts through ListingSource, so the command line and the GUI keep two types for one job. I am folding them into a single SystemLog::LogSource. Its static isDatabaseUrl and create should take the same arguments as before, so here I only swap the type in the return value, in the local variable and in the static calls. The null-on-error path and the usageError call stay as they are.

Other code needs updating too. The header declaration of source() and its include change to LogSource.h. The stats and export commands take the new type. In export, errorText and namesHosts no longer exist, so I join problems() with newlines and call namesMachines instead. The viewer, printing and listing code and tst_ListingSource switch over as well. Tests should confirm that create still fails with an error for bad input and that isDatabaseUrl gives the same answers.